Switching drum models or effect types from host automation has no allocation check on the audio thread. A host can automate any kind's model, into synthesised or sample-backed models and even past the end of a kind's list. It can also flip the Tom/User slots between modes and change all four effect slots' types while blocks render. Any heap allocation there risks dropouts. I want a test proving that every model of every drum kind, both Tom/User modes and every effect type on every slot can be chosen mid-playback with zero heap calls, while the plugin still makes sound.

The existing EventsAndRenderingAllocateNothing test counts heap calls around events and rendering, but it never changes what a voice or effect is. Model and effect-type changes are the riskier path. A model change can pull in a built-in sample through factorySampleOfModel, and an effect-type change may rebuild an effect's state. Either could allocate if the work happens on the audio side instead of ahead of time. So the new test has to make those parameter writes inside the measured region, between blocks, the way a host's automation would.

Walking each kind through its own model count would need per-kind bookkeeping. The engine now clamps with readChoiceClamped, so a value past a kind's list plays, and is shown as, its last model. That lets me write drumModelValue(m) to every synthVoiceModel and tomModel parameter for m from 0 up to the User kind's 140. Kinds with fewer models just stay on their last one, and the largest list still gets fully covered. I also toggle every tomUserSwitch with m % 2 so both the Tom and User models of those slots get played. Engine::slotOfModelParameter counts both of those models for the slot.

For effects I cycle 1 + m % (kEffectTypeCount - 1), which reaches every type above 0 over the loop. I set all four slots to it through sendDrumsThroughEffects. I pull kEffectTypeCount and drumModelValue from effect_type_names.h and parameter_reading.h.

To make the writes audible, I set up the plugin like the other tests, with a host that answers time info with a tempo-valid hostTime. I load a looping sample so the sample slots play, and set parameter 2400 so the first pattern's first step is on. Each iteration triggers all 24 voice pads from the editor and restarts pattern 0 every 16 iterations, both outside the measured lambda, since those are editor-side calls. Inside heapCallsDuring go only the host-style parameter writes and processReplacing.

The test pins down two things. The summed heap call count across all 140 iterations must be exactly zero. The peak absolute sample of the left channel must be above zero, so the zero-allocation result can't come from a silent engine that skipped the work. If the count fails, the likely culprits are a sample fetch or effect rebuild triggered from the audio side. Those would need fixing in the engine, not by loosening the test.